A stage's scroll stops are worked out twice: once when the stage is set up from its near and far settings, and again when the scroll range is set later. The two copies follow the same rule (stop cells counted from the cell origin, 32 pixels to a cell, the far stop ending after its cell and never before the near stop), but they are written separately and can drift apart. The stage setup should apply exactly the same range rule as later changes do, still kept inside the padded stage.

In SetupAxes, after setting the cell origin, the full extent and the scroll speed, I compute the near stop as STAGE_MARGIN plus 32 pixels per cell when bNear is set, or STAGE_MARGIN when it is not. The far stop is the full extent unless bFar is set; then it is the margin plus 32 times one past the far cell, raised to the near stop if it falls short. Both are then clamped to 0 through PaddedExtent. SetScrollRange already does the same work from a.nCellOrigin, which SetupAxes has just set to STAGE_MARGIN. It uses nFullMax when the last cell is unused, lifts hi up to lo, and holds the pixels within half the int32 range. The only real difference is where the final clamp happens, so the inline copy in SetupAxes can go.

I will have SetupAxes call SetScrollRange with the near and far cells cast to int32_t and the two flags turned into booleans. Then I clamp the resulting ax.nMin and ax.nMax to the padded extent, as the code does now. Because SetScrollRange has already brought the values into int range, that clamp can work on int32 values directly rather than int64. I still need to check that PaddedExtent returns a type std::clamp accepts next to int32_t. SetScrollRange's comment says the cell numbers come from flow commands. Now they also come from the stage file, so I will change the comment to say so.

A test should pin several cases. With neither flag set, the stops are the origin and the full extent. With both set, they are the origin plus 32 times the near cell, and the origin plus 32 times one past the far cell. A far cell before the near one gives an empty range at the near stop. Cells large enough to pass the padded stage clamp to its edge.